The batch benchmark's run-to-floor ratio cannot be trusted. Both sides are timed by wall clock, so other load on the machine moves the numbers more than the differences being measured. The floor also takes a shortcut for bitmaps: it encodes from pixels already held in memory instead of from the file's bytes. And the single total gives no clue whether overhead comes from the batch run itself or from the conversion steps, or whether JPEG or BMP inputs are at fault. I want steadier figures, an honest floor, and a breakdown by photo kind.

Today the benchmark writes a set of photo-like JPEGs and 24-bit bitmaps into a temp folder. Each round it times the whole batch run through btKonvertClick with a SilentHost, then times the sum of per-photo floors. Both use bench::secondsFor, which is probably wall clock. For a bitmap, the floor reads the file but ignores what it read. It encodes the intermediate with test::encodeTestJpeg from an RgbPicture kept in memory since setup, then calls bench::floorWork on that intermediate. The bitmap bytes come from a local bitmapBytes helper. The result is the run median, the floor median, their ratio against a 1.05 target, and the startup time of --help.

That setup has two weaknesses. Wall-clock time picks up whatever else the machine is doing. And since run and floor are timed in separate blocks, one slow moment can land on only one of them and skew the ratio. The bitmap floor is also not a true lower bound on the work. It skips turning file bytes into encoder input, and it encodes through test code whose settings I would have to trust match the real writer's.

For timing, I'll wrap each measured piece in a helper that reads CLOCK_PROCESS_CPUTIME_ID before and after. That counts user and system time for the whole process, so any worker threads are included. I'm not tweaking secondsFor, because other benchmarks probably rely on it being wall time. Within a round I'll also interleave the work: each photo's conversion, then its floor, one after the other. That way a slow patch of the machine hits both sides of the comparison.

For the bitmap floor, I'll drive libjpeg-turbo directly from the file's bytes. The rows go in with JCS_EXT_BGR, taken from the bottom up at the padded stride past the 54-byte header. Settings are quality 100 with force-baseline, float DCT, and the defaults, which give 4:2:0. The result goes through CreatedFile(...).commit. This only holds for a plain 24-bit bottom-up bitmap with a 40-byte info header. So I'll generate the inputs with the shared test::encodeBitmap using a plain 24-bit form instead of the local helper. I still need to check that the fields of test::BitmapForm mean what I pass in: "24", 40, 24, 0, empty, false. I also need to confirm the real writer really uses these settings, or the floor stops being comparable. The jpeg_mem_dest buffer gets freed with std::free.

To see where the overhead sits, I'll add a per-photo conversion that calls ResizeToBox directly for JPEGs. For bitmaps it calls BitmapToJpeg with default PreConversionSettings into a scratch folder, then ResizeToBox. Conversions and floors get summed separately by kind (index 0 for JPEG, 1 for BMP), and medians are taken per kind. Scratch output goes in a second TempFolder so the batch run's listing of the photo folder isn't polluted. The default round count goes from 5 to 7 so the medians are steadier. The report gains two lines, each giving conversion against floor and their ratio for one kind.

Some edge cases. If the set had no bitmaps, floor[1] would be zero and the BMP ratio would divide by zero. The current kPhotos probably contains both kinds, but that's worth keeping in mind. The intermediate name "direct_cnv.JPG" is an unverified guess at what the batch produces, and it only has to be consistent within this file. There's no test for a benchmark as such. The check is that the printed ratios are stable from run to run, and that the bitmap floor stays below the conversion for BMP photos.